Scripts that call the driver through Automation have to pass enumeration arguments as bare numbers, such as a payment form, because passing an enumerator's name like "eptCashPayment" is rejected as a type mismatch. Names should be accepted in any case, so scripts stay readable, while numbers keep working.

Today an enumeration argument goes through the ordinary integer conversion. A number passes, and so does a decimal string such as "4". A name fails with DISP_E_TYPEMISMATCH. The fix belongs where the dispatcher knows the parameter's type. In Dispatcher::Invoke, before the binding runs, I look at each argument whose TypeRef is kEnum. I take the parameter's type, or for a put, where the index runs past params, the member's own type. Next to the other ArgTo converters I add a helper that reads a VT_BSTR or a by-reference BSTR, trims it, and matches it case-insensitively against that enumeration's values. A match becomes a VT_I4 in a reserved vector, so the pointers stay valid.

On no match I fall through unchanged. That leaves "4" working, and an unknown word still fails the usual way. A test should pin down a plain number, exact and uppercase names, a numeric string, an unknown word, and another enumeration's name being rejected.